When the spool's file system fills up, the SMTP server keeps accepting mail it has no room to store. It should turn senders away with a temporary 452 refusal at MAIL and DATA, so that they retry later instead of mail being lost or half-written.

Today the table-backed SMTP look-ups only answer questions about accounts, domains, list expansion and logins. The session's base look-up interface is gaining a virtual SpoolHasRoom that defaults to true, and the server checks it before MAIL and DATA, replying with the no-storage text. The table-backed look-ups class is the one the Router hands to real sessions, so it has to answer from the real spool. I give it a non-owning SpoolSpace pointer that the Router sets right after creating the look-ups, taken from the Router's lazily built SpoolSpace. I forward-declare SpoolSpace in the header rather than including it.

A null pointer means "always room". That keeps the class usable wherever no space is wired in, and it matches the base default. The pointer relies on the Router keeping its SpoolSpace alive longer than the look-ups. That probably holds, but it is worth a check against the member order in Router. For tests, the fake directory's room flag should pin down that both MAIL and DATA get 452 when there is no room and work normally when there is. A check that the look-ups return true with no space set would also help.